The utilities class can work out identity details such as a referer for a URL, but it gives callers no shared way to fetch anything over HTTP. Each feature builds its own requests and headers, posts forms in its own way, and handles errors and bad status codes differently. We need common helpers for building identity-carrying requests, optionally pinned to an IP address, for synchronous form posts, for blocking GETs that return bytes or text, and for fetching through the disk cache with a stale fallback. Callers that use the string-category shorthands must keep those names.

Today the utilities class only answers questions about identity. guessRefererForURL and guessRefererForStrURL turn a URL into a likely referer, and a default user agent is probably already exposed alongside them. Nothing here turns that identity into a request. So every caller that fetches a page assembles its own User-Agent, referer and cookie headers and then decides for itself what counts as failure. That is where the inconsistency comes from, and the fix is to give that behaviour one home in this class.

The core piece is a factory that returns an unstarted ASIHTTPRequest as a shared_ptr. That means this header has to include the request header and <memory>. The factory sets "User-Agent" to the given agent or to defaultUserAgent(). It sets lower-case "referer" and "cookie" only when they are given. When an IP address is supplied, it rewrites the URL's host to that address and puts the original host in a "Host" header, so a caller can pin a server without losing virtual hosting. I considered returning an already-started request or a finished body straight from the factory. Keeping it unstarted lets posts, GETs and the cache path share the same construction and differ only in how they run. Everything else builds on it. The StrURL variants parse strictly and return null when the string does not parse, and the factory also returns null when the rewritten URL fails to parse. The simpleFakeRequest variants fix the browser agent and use the URL itself as referer.

The blocking GETs follow one rule. They return nothing for an absent or unparsable URL, for a request error, or for a status above 399. Otherwise the data forms return the body and the string forms return the request's text. The form posts put every dictionary entry into a form field and apply the same rule: the body comes back only when there is no error and the status is at most 399. I keep one separate path, dataWithContentsOfURL_withCustomUserAgent, which goes through the device's URLConnection and ignores the status entirely. It deliberately differs from the others, so its comment has to say so plainly, or someone will assume it filters errors the same way. The many overloads, with or without an address, with an explicit agent or the likeBrowser switch, are thin wrappers around the factory. That keeps the overload count cheap.

For the cache I only forward-declare EGOCache instead of including it, because the header only takes it by reference. getDataCachedByStrUrl reads fresh bytes from the shared cache, otherwise fetches from the network and keeps the result for an hour. If the network also fails, it returns whatever the cache still holds for the URL, however old. getDataOfStrURL takes an explicit cache and timeout. It stores the result even when the result is nothing, and it has no stale fallback. Caching a miss is a deliberate choice that needs to be documented, because it suppresses retries until the timeout runs out.

The string-category shorthands, stringWithContentsOfURL and stringWithContentsOfStrURL taking only a referer, stay as free functions in the namespace that use the browser agent. Existing call sites use those names and should not have to change. The implementation file needs all of these definitions. Call sites that currently roll their own requests probably should be moved over, but each one needs checking against the status rule first.

Tests should pin down several things. Headers should be present only when given, and the header names should keep their exact case. The address rewrite should set "Host" to the original host. Strict string parsing should return null. Status 399 should yield data while 400 yields nothing, for both GETs and posts. The URLConnection path should return the body regardless of status. On the shared cache, a stale entry should be returned when the network fails, and getDataOfStrURL should store an empty result and return it on the next call within the timeout.